The save benchmark compares the app's save path against a "floor": the same bytes written and replaced durably. Today that floor only syncs the file data before the rename. It should also make the rename itself durable, so the comparison measures against a fair floor.

In benchSave, the floor lambda writes each Beads name and count through a QSaveFile into floor.bin and calls commit(). QSaveFile syncs the data before renaming over the target. The new directory entry is not flushed, though, so after a crash the old file could still be there. That makes the floor cheaper than a truly durable replace. If the real save path also syncs its folder, which probably needs a check, the benchmark understates the gap. To close it, I open dir with O_RDONLY | O_DIRECTORY, fsync it and close it right after commit(). QSaveFile has no option to sync the parent directory, which is why I use the POSIX calls.

I need the fcntl and unistd headers unless they are already included. I don't check the return values: a failed open yields -1, fsync on -1 just fails, and the timing still runs. I also update the comment so the floor's meaning stays clear. The test should pin down that floor() still produces floor.bin and keeps running once before the key presses are timed.